When the address book uses a shared database server, updating contacts can silently throw away changes that another program made at almost the same moment. Bulk edits and do-not-call list imports read contact rows, work out the new values from what they read, and then write whole rows back. If another program changes one of those rows in between, that change is overwritten without anyone noticing. Each read and the write based on it should act as one unit against other programs. A long local-cache import should still not hold up other writers for the whole scan.

Today ChangeContacts takes the database lock and runs the collector over the contacts through WithContacts. It then calls WriteChanges, which probably opens its own transaction around the write only. With the server engine, the collector works on rows just read from the database, and the writes put whole rows back. The database lock only keeps out writers in this process. Another program can change a row after our read and before our write, and our full-row write wipes out its change. ImportDNCList has the same shape: the server path reads all rows once with Table().ReadAll and later writes through WriteChanges.

The fix is to begin the transaction before the read, so the read and the write share one transaction. In ChangeContacts I build a Transaction on Table().DataSource() right after the lock, check it with Begun, collect, and then write with WriteRows and commit with Finish. I don't call WriteChanges, because its own transaction would nest inside mine. When there are no changes I skip the write and the commit, apply the empty set to the cache and return Ok. Presumably the Transaction object rolls back on destruction, so an early return after a failed collection, or an empty change set, leaves nothing half done. I still need to check that its destructor really does that.

The import needs different handling for the two engines. For the local cache engine, the long scan works on the cache under the database lock. Only writers change that cache, and they all wait for the lock, so a transaction around the scan would only hold up other database writers for nothing. So I keep an optional Transaction and create it only on the server path, just before ReadAll. At write time, if the transaction exists I use WriteRows plus Finish, and otherwise I keep calling WriteChanges. The comment above the CacheLock handling needs rewording to explain this split and to point to ChangeContacts for the reason.

Tests should check that with the server engine, a row changed by an outside connection between read and write either blocks, or makes our write fail with DatabaseFailed, rather than being silently overwritten. They should also check that an empty change set returns Ok without writing, that a failed begin returns DatabaseFailed, and that the local import still writes through WriteChanges and updates the cache.